The picture viewer's header cannot be included alongside the grid layout header because both define a placement struct with the same name but different fields. The picture utility's caller id is also defined separately in more than one place, and the rule for accepting a stored frame placement is written out twice. Each of these should have a single definition, so the headers can be used together and cannot drift apart.

Right now this header declares its own `kPictureUtilityCallerId` as 128, and another file has a second copy of it in an anonymous namespace. It also defines `FramePlacement` with left, top, width, height and a maximized flag. The grid layout header has a `FramePlacement` too, with x, y, width and height, so any unit that needs both will fail to compile. `FitSnapFramePlacement` also repeats, term by term, the bounds check that `FramePlacementFits` in the grid layout code performs: x and y at least -1 and at most the screen size minus 30, width and height from 400 x 350 up to the screen size.

I won't merge the two structs, because their field names differ and only the picture one has maximized. Renaming the picture one to `SnapFramePlacement` is the smallest fix. I'll move the caller id next to `kInitialCallerId` in caller_id.h and drop both local copies. `FramePlacementFits` moves inline into window_placement.h, and both the grid layout code and the snap fit call it from there. The grid layout source then needs that include. The viewer placement test only needs the type renamed. Its existing cases and the nullptr fallback should give the same results, which shows the shared check keeps the same edge behaviour.